Parameter values handed to SetValuesFromJSON may come from a document parsed with the JSON library's own parse, which accepts any nesting depth. A value nested hundreds of thousands of levels deep, in arrays or in objects, makes the import recurse until the process runs out of stack. Such documents should be refused as a whole with a clear error, and nothing should be set. Documents nested up to the same depth limit our other JSON readers enforce should still be read as before.

Today SetValuesFromJSON checks only that the document is an array, then walks each entry. On the way it copies values and, for malformed entries, builds messages with element.dump. Both operations in nlohmann's library recurse through the whole tree. A value that is 200000 arrays or objects deep therefore exhausts the stack. Our own ParseJson already rejects text that is too deep, but a caller can pass a json built by json::parse, so the limit has to hold at the point where the values enter. I'll check the depth once, before the loop, with the JsonDeeperThan helper against kMaxJsonDepth. I'll throw "Parameter values nest arrays and objects deeper than 512 levels" so that the whole document is refused before any setter runs. Checking inside each custom reader would come too late, because a copy or a dump may already have recursed. The error message for a malformed entry should use JsonExcerpt instead of a full dump.

The depth is counted over the whole document. The outer array and the entry object are two levels, so a value itself may nest 510 levels, and 511 is one level too many. I want tests on both sides of that boundary, and I want to cover arrays and objects separately. A RampValue helper will build an entry for id 7, and the shared Nested helper will build the deep text.

The test cases are: 200000 arrays deep and 200000 objects deep, both refused with the depth message; 511 levels, refused; and 510 levels, which gets past the check. The ramp then refuses that last value with its own type_error 302, "type must be number", which shows the depth check did not cut in early. The values field of ValuesCase becomes a std::string so the generated text fits.